When a sync reaches the other device and the device refuses the request for good, the sync run behaves as if the device were lost. Examples are a request it cannot read, one that is too large, or an entry it will not store. The run rescans the networks for the device and retries. Searching elsewhere cannot help, and the user ends up with a misleading "lost" note instead of the device's own reason. A permanent refusal should end the run without any search for the device.

Today the sync run uses a helper, wasBusy, to decide whether a failure means the peer was actually reached. It only recognises platform::PeerBusyError. Both replacementAfterUpload and withSyncRetries skip rescanSyncPeer when that helper says yes, and for every other error they go looking for the peer elsewhere. The uploader can now raise a PeerRefusedError when the receiver answers 400, 413 or 422 with a reason. That error derives from NetworkError, so it falls into the catch-all. The run rescans and eventually reports the device as lost, which is wrong, because the device answered.

The narrowest fix is to widen the helper to catch PeerRefusedError too, and to rename it wasReached, since it no longer means only "busy". Both call sites then stop rescanning on a refusal. I keep it in one predicate rather than adding a second check at each site, so the two paths cannot drift apart. The catch for the subclass must sit before the catch-all. A test should check that a refused upload leads to no rescan and leaves the peer unchanged. A busy error should still behave as before, and a plain network error should still trigger a rescan.